A crash bundle has to be turned into a gzip-compressed tar archive on disk. Its contents include a core dump that can run to gigabytes, and the archive must stay inside the data budget the bundle has reserved. When the reservation runs out, the build should be able to make room by eviction rather than fail at once. The build and publication times should come from an injectable clock so tests can fix them. The archive itself must be readable by the system's own `tar` and `gzip`, with fixed entry metadata, and it must respect cancellation.

Today the request that drives a bundle build carries the budget, the crash store, the cancel flag and the size limits, and the header fixes the up-front reservations (kExtraRoom for a crash and kNoteOnlyRoom for a note-only bundle). It has nothing for a budget that turns out too small, and nothing that lets a caller fix the time the build stamps on its file name and entries. The header also has no description of how the archive bytes reach disk. The core can be far larger than any reservation we make in advance, so the writer has to hold its reservation honestly as it goes.

I plan to declare a dedicated archive writer in this header. It takes a path, an ordered list of entries, the caller's reservation, and options, and returns the archive size and its digit sum (the figure crashes::BundleFile wants). Each entry's bytes come from one of three kinds of source, held in a variant. An in-memory string covers small texts. A borrowed open descriptor with a known length covers the core, which find_core has already opened. A path covers files that should only be opened when their turn comes. The writer's sink grows the reservation before every compressed write, and file sources are streamed in chunks. Holding the archive in memory and sizing it afterwards would be simpler, but it would blow past both memory and budget on a large core.

For compression I am fixing a single level, kGzipLevel = 3, and noting why. It is the only igzip level that keeps a core's archive within a few per cent of what `tar czf` produces, at roughly five times the speed. I will leave the level in the options, bounded to 0 to 3, so a test or the bench can vary it. Shelling out to `tar czf` is the obvious alternative, but it could not grow our reservation as it writes. I am also adding a cap, kSystemFileCap, on the small system files read whole into memory, such as os-release, model and kern.log.

The edge cases need precise wording in the contract. A file that changes length while it is read is cut or zero-padded to the length its header announced, so the tar stays valid. A path source that cannot be opened is left out with a WARN line and does not fail the build. A reservation that cannot grow, or a full disk, yields NoRoom. A set cancel flag, checked before each entry and each chunk, yields kCancelled, and anything else is Io. On any failure the file stays where it is for the caller to remove or rewrite, which keeps the promise that a failed build leaves nothing behind with the caller. Every entry is a regular file, mode 0644, owned by 0:0, with one mtime, and the archive file is synced.

Beyond the writer, the request gains an evict function and an optional clock, and without them the budget and the system clock behave as now. The build in the source file has to use the writer and these fields. The daemon, which now pulls in budget and bundle, has to pass the evictor and clock through. Probably the build also needs igzip linked.

The tests should decode archives with the system's tar and gzip. They should check the `tar tv` fields (mode, owner, time under TZ=UTC, names in order), that the returned digit sum and size match the file, and that entries are byte-exact. Incompressible random data should fill the budget so that NoRoom and eviction trigger. They should also cover cancellation, the skipped unopenable path with its WARN, and a fixed clock time showing up in the file name and entries.